The command-line tool can load and resave a meet, but it gives no way to see results. Organisers want to print an event's standings from a meet file. Output should go per gender, ranked by score. Tied scores share a place and the next place is skipped. Competitors with a status such as dns or dnf show that status in place of a score. They also want to pick a specific run. An unknown event, a run the event does not have, or a missing event choice should fail with a clear error and a nonzero exit.

The tool currently offers resave and help, and the tests drive it through runCli with fixture files. I'm adding a standings subcommand that takes a meet path and an event code through --event, and optionally a run through --run. The output format is tab-separated: place, gender, bib, "SURNAME,Given" name, then either the score with two decimals or a lowercase status word. Places use competition ranking. In the expected output two 24.00 scores both sit at place 2 and the next competitor is 4th. Each gender gets its own ranking, with F printed before M. A non-finisher still gets a place after the scored athletes, since dns prints at place 2 behind a single finisher.

The run selection matters because a competitor can finish one run and not the other. In the full meet fixture, TREMBLAY scores 38.37 by default but shows dnf in run 2. So --run has to pick that run's result and not a best-of or final value. An out-of-range run, 3 on that event, must be refused. Leaving off --event must also fail, since there's no sensible default event. An unknown event code gets the message "velmora-cli: no event Q in this meet" on stderr, matching the "velmora-cli:" prefix I assume the other errors use.

I'll need a new standings.vlm fixture with the tie and the dns case. Accented names like Léa and Zoé must come through unchanged in UTF-8. The tests should pin the exact full output for the tie fixture, an empty stderr on success, and the run-specific status. For the run and missing-event failures a nonzero exit is enough, with the exact message checked only for the unknown event. Help text probably should mention the new command too, which needs a look.